The jumps loading test compares the first and last recorded progress-dialog calls. It breaks now that the dialog also records busy-pointer calls, which can land at either end of the call list. The visibility checks should ignore busy-pointer entries, since the busy pointer gets its own checks.

Right now LoadingWindowFromAThousandRows reads p.calls.front() and p.calls.back() directly. It expects "visible 1" first when rows >= 1000 and "visible 0" otherwise, and "visible 0" last. Once the fake progress object also logs busy-pointer calls into the same list, those entries probably bracket the visibility calls. Then front() and back() no longer point at the visibility entries, and the assertions fail for reasons unrelated to what they check.

I want to keep the visibility expectations as they are. So I'll filter the log through p.withoutBusy() into a local vector and run the same front and back checks on it. Matching on the exact position of busy entries would tie this test to the busy-pointer order, and that order has its own assertions further down in the test. The filtered list has to stay non-empty for every row count, because front() on an empty vector is undefined. The label, max and updates checks stay unchanged.